When an avatar download finishes, the window receives the raw image bytes and decodes and resizes them itself while building a frame. That work stalls the UI thread. The fetch job should hand the window an image that is already decoded and fitted to 128 × 128, so the frame only uploads pixels. The downloaded size should still be reported, and a body that fails to decode should still be reported as a completed download.

Right now fetch_avatar checks the URL scheme and the reply, then rejects bodies whose size is below kAvatarMinBytes or above kAvatarMaxBytes. After that it copies the body into a byte vector and sends it in AvatarFetched. The decoding and the fit into 128 × 128 then probably happen when the frame turns avatar_download into a texture, which means they run on the UI thread. The job already has its own thread, so the decode belongs there. I will call decode_avatar from the avatar_image header on the body's bytes. The message will carry a DecodedAvatar that holds byte_count and an optional RgbaImage.

I am keeping two cases separate. A nullopt download still means the fetch failed, and that drives the retry logic. A download that is present but has no image means the body arrived and did not decode. Collapsing the second case into a failure would change the retry behaviour, so it stays distinct. Beyond this function, AvatarFetched gets its new field and the pump and frame code need to take DecodedAvatar. The tests should check three things: that the frame uploads exactly the job's pixels and does no decoding, that an image-less download produces no texture, and that message equality still holds.